The start-up scenario's origin (elliptical example 2, not modified) is written out twice in this file, once for the global's initial value and once in reset_shared_state. Nothing ties those two to each other or to startup_scenario, which sits beside them in the header. If one copy is edited, a reset and a fresh start could show different origins. The start-up origin should be defined once.

Today g_origin is initialised with ScenarioOrigin{ExampleKind::elliptical, 2, false}, and reset_shared_state assigns the same literal again. A comment marks the first one as the start-up scenario. The header already has startup_scenario, documented as elliptical example 2 and described as what the program shows at start, so the origin facts belong next to it. I will add an inline constexpr startup_origin there and use it for both the initial value and the reset. I considered having reset_shared_state copy a saved initial value instead. A named constant is simpler, though, and matches how the scenario itself is handled.

The header declares g_origin as extern after the constant, so the constant is visible wherever g_origin is. Nothing else in this file needs to change. A useful test would change the origin, call reset_shared_state, and then check that g_origin equals startup_origin field by field, matching its state at start-up.